The encode mode of the scorecode command-line tool turns all of standard input into a single submit value. For tests and load measurements we need many values, and starting the tool once per value is slow. Encode should accept several plain texts separated by zero bytes and print one submit value per line. Input without zero bytes must give exactly the same output as today.

Right now `encode` reads all of stdin into one string and prints `SCORE_EncodeQuery` of it on one line. I want to split the input on `'\0'` and encode each piece separately. I choose zero bytes because a plain text can contain newlines, so newlines cannot be the separator. I pass each piece as a `std::string_view` slice of the input to avoid copies. That probably means `SCORE_EncodeQuery` has to accept a `string_view`, or convert from one cheaply. I still need to check its signature, and whether `<string_view>` has to be included.

The loop condition is `start < input.size() || start == 0`. This keeps two edge cases unchanged: empty input still prints one line, the value for the empty text, and input without any zero byte prints one value as before. A single trailing zero byte does not add an empty record. Two zero bytes in a row do give an empty one. Tests should check each of these: empty input, input without separators compared against the old output, "a\0b" giving two lines, and a trailing separator giving no extra line.